When vantrel-decode is asked to serve a live page, the batch run gives that page nothing. Decoded records reach standard output or the saved reports, but nothing else hears about them. Follow mode has the same gap. Users who start a batch decode with --serve should see every final record on the page as it is decoded. This should hold whether the files are decoded one at a time or in parallel. Runs without a page should behave exactly as they do today.

Right now RunBatch takes only the Options. It sends the inputs down RunInOrder when jobs == 1, and down RunInParallel otherwise. Each job carries an OutputTarget with write, recordDone and warn callbacks. When a file is saved, DecodeAndSave copies recordDone and warn into a fresh target that writes to the report. So the only route for a record to leave the run is text output. The caller in Main has nothing to hand in, and the live page has no way to hear about records.

I'll thread a RecordListener, a std::function over a DecodedRecord, from RunBatch down both paths. RunBatch gets a defaulted empty argument so other callers keep compiling. RunInOrder sets job.target.finalRecord for each file. RunInParallel gets the same extra parameter, and its body still needs a look to set the field on its jobs. DecodeAndSave must copy finalRecord next to recordDone and warn. If it doesn't, saved files would quietly drop the listener.

I'm putting the listener on OutputTarget rather than calling a page directly. That way RunWhole, which already drives the target, can fire the hook per final record. Whatever invokes finalRecord inside RunWhole still needs checking. In parallel mode the callback runs on the decoding thread, so the page side must take calls from several threads. I'll note that in the header. An empty listener must cost nothing. Tests should pin three things: each final record reaches the listener exactly once with jobs 1 and jobs above 1, with and without saving to files; output and exit status are unchanged; and calling with no listener matches the old behaviour.